The D3DX buffer code, like the other platform sources near it, is written in a compact one-line style. Function bodies open on the signature line, and early returns and conditional statements sit on the same line as their `if`. The wanted result is one consistent layout across these files, so reviews and later edits stay readable and diffs stay small. Behaviour must not change.

Today `MakeBuffer`, `MakeTextBuffer` and `D3DXCreateBuffer` put their opening brace on the signature line. `MakeTextBuffer` is a single line, and the `if` guards (the size check before `std::memcpy`, the null check on `ppBuffer`) keep their statement on the same line. The sibling sources (the shader assembler helpers, the effect class, the Direct3D entry points) use the same compact form, so I am moving them all to one convention together. Function braces go on their own line, and every single-statement `if` or loop body goes on the next line, indented. Brace placement for classes, namespaces and `if` blocks that already have braces stays as it is.

This is purely a formatting change. No token changes meaning, the `D3DERR_INVALIDCALL` and `E_OUTOFMEMORY` paths stay exactly as they are, and the zero-size case still skips the copy. I won't touch logic. A plain rebuild and the existing tests should be enough. It is probably worth confirming that the formatter config matches this layout so it doesn't drift back.